Several test suites each point the crawler's outside services (DNS, whois, the German whois, GeoIP, PageRank) at closed loopback ports by hand, and some suites never do it at all. The result is duplicated, drifting setup, and tests that may reach real outside hosts. Every test that crawls should keep those services on the machine, set the same way everywhere.

Today the Crawl helper in this fixture builds a closed loopback address from TTestHTTPServer::ClosedPort() and assigns it to FDNSServer, FWhoisServer and FWhoisServerDE. It also writes http URLs on that address into FGeoIpInfoServiceURL and FPageRankServiceURL. The main window, help and signal tests probably need the same treatment, but they do not set those services, so a crawl there could try real servers. I am moving that block into one shared fixture, UseLoopbackServices, which takes the settings object. Each suite can then call it. This is better than copying the five assignments into each suite, because a service added later is covered by editing one place. The helper should probably set exactly the values this file sets now, so the crawl's behaviour here stays the same. In Crawl I call it where the old assignments were. Those assignments came after the thread and timeout settings, and the order does not matter since the fields are separate.

This file then needs only the new include and the single call. The crawl-outcome tests here should pass unchanged. That they still pass does not show that the helper covers every service this fixture used to close by hand. A separate guard elsewhere, for offline runs, checks that an address off the machine fails quickly.